When the Hikvision PTZ camera drops a request (closes the connection without answering), the driver should not stall. The dropped request should finish and report its fault, and the next queued command should still be sent and finish normally. Otherwise one lost request can freeze PTZ control for every command queued behind it.

HikPtz queues commands, sends each to the camera as an ISAPI request and reports each outcome through send_request_finished_ex. I need to make sure that a transport failure also ends the request. That means the fault code is emitted and the queue moves on to the next entry, instead of waiting for a reply that never comes. I should check the error path in the driver; it probably finishes the reply without advancing the queue. A fault on one request should be reported on that request alone, not cause the driver to be reset.

The test uses the local HttpServer. The request whose body contains pan 1 is held for 300 ms and then dropped before any byte is sent, which is the edge a camera shows when it just goes away. The pan 2 request gets an ISAPI status of 1. The test pins the order and codes: -2 for the dropped request, then 1. It also checks that the server saw exactly two requests and that the second carried pan 2, so there is no retry and the command is not lost. It waits up to 10 seconds.